Fretstrummer takes --keypad and --no-keypad and quietly ignores any other argument. So --help and --version do nothing, and a mistyped option starts the program anyway. Users should get a usage summary and the version on standard output, and a clear error with exit status 2 when an option is unknown. In each of these cases the program should exit before any window opens. On Windows the text has to reach the console the program was started from.

Right now WinMain attaches to the parent console only when there is no stderr handle, and it reopens only stderr. It then calls keypadTakeOptions, which just looks for the two keypad strings, and goes straight on to programEntry. Parsing the command line is moving into a shared takeCommandLine. It returns -1 when the program should go on, and otherwise an exit code. Both entry points (this one and the Linux/web main) must exit with that code before programEntry runs, so that no window is ever created. The keypad module now only receives the choice, through keypadChoose.

The Windows-specific part is output. --help and --version print to stdout, and a GUI-subsystem process started from a console probably has no stdout handle either. So I check the two handles separately, attach to the parent console if either is missing, and reopen only the streams that lack a handle. That way a redirected stream is left alone. stdout also needs _O_BINARY, the same as stderr, so that lines end in a bare '\n'. The e2e test should cover three things: --help exits 0 and its output begins with the usage line, --version prints the version, and an unknown option exits 2 with the error line and the usage on stderr, prints nothing on stdout, and opens no window.